When a wrong answer is given in the learning dialogue during OCR, there is no way to take it back once that subtitle's dialogue has closed. The answer stays in the dictionary and in the records. Users want a menu command with Ctrl+Z that withdraws the last answer. The affected subtitle, and any read after it, should then be read again, with their records replaced rather than duplicated.

Today OCROnSubTitle builds an OcrSession inline, with the dictionary cache, the settings and auto-close off during "all". It hands the session to TOCR::AsRecogniser and, if the step appended, shows the new records from `before` on. Nothing lets the user return to an earlier answer. The conversion side is getting CanUndoAnswer and an undo path inside RecogniseSubtitle, so I need a way in from the window. I am adding a Dictionary menu action, Undolastanswer1, with the standard Undo shortcut. It starts disabled and is re-enabled through UpdateUndoAnswer. That runs after every recognition, after clearing, opening records, editing the dictionary, and whenever the menu opens. I am moving the session setup into WindowRecogniser so the undo handler can rebuild the same recogniser.

The undo replaces records instead of appending them, so I compare the script's Lineage before and after the step. When it changes, I redraw UWScript through ShowAllRecords and refresh the text output, even for an aborted or failed step. ShowAllRecords also takes over the duplicated redraw in BtnClearTextClick and Openrecords1Click. The test should show that the action starts disabled and is enabled after the first subtitle. Pressing Ctrl+Z after the dialogue has closed should ask only the last shape again. The records and UWScript should be unchanged in count and content.